The end-to-end tests can run the loader only against the full simulated driver library or against no library at all. Nothing covers a driver library that is present but lacks some entry points, which is a realistic failure. I want the tests to be able to point the program at such a library and check the exact error text and exit status it gives.

Right now `TProgramRun` carries a `withLibrary` flag plus an `emptyFolder` path. `TProgram::Run` sets the library path variable to `_simDir` when the flag is on, and to the empty folder when it is off. That two-state switch has no room for a third library. Adding a second flag would leave combinations that make no sense. Instead I will replace both fields with a single `libraryFolder` path: empty means the simulator's folder, and anything else is used as given. That covers the empty folder, the partial library and any future variant. Callers that used to clear `withLibrary` now have to set the path themselves.

The partial library's folder comes from a new `TAVRINLOAD_E2E_PARTIAL_SIM_DIR` variable, defaulting to a compile-time `TAVRIN_E2E_PARTIAL_SIM_DIR`. The build still has to define that and produce the library. I will expose the folder through a `PartialSimFolder()` accessor. The road cases then switch to a three-way choice. A test should pin the "Attempt to call uninitialized function pointer" text for the partial library and keep "No device found" for the missing one. Startup failures probably also need to go through the error reporter, so moving `EnterExecutableFolder` inside `RunReported` is worth doing alongside.